When a single disk report cannot be written, the caller only learns that it failed. The user is never told which file was involved or why, such as a refused or missing template or a write error. The failure reason should reach the caller so it can be shown or logged.

WriteDiskReport picks the disk's sector image for the requested kind and hands it to WriteReport, which returns only TRUE or FALSE. WriteReport can now report "<path>: <reason>" through an optional QString* error. It does this when a template is missing or refused, or when the report could not be written. WriteDiskReport drops that detail because it has nowhere to put it. I'll give WriteDiskReport the same trailing QString* error and pass it straight through to WriteReport. The parameter defaults to nullptr in the header, so existing callers keep compiling unchanged.

For a null disk or a missing image, WriteDiskReport still returns FALSE early and leaves *error alone. That matches WriteReport, which fills *error only for template and write failures. WriteDiskReports, which writes the three reports, probably deserves a look to see whether it should collect these messages too. A test should check that a refused template surfaces its path and reason through WriteDiskReport. It should also check that a null disk returns 0 without touching the error string.